Saving the PheWAS plot from the by-SNP tab and the QQ plot from the traits tab works the same way in both places: ask for a file, export it as SVG, PDF or PNG, and report any failure. Each tab has its own copy of this code, so the two can drift apart. Both tabs should share one path for saving a figure, and what the user sees should not change.

Right now BySnpTab::savePlot asks DialogProvider::instance().saveFileName for a path. It passes the "Save plot" caption, a phewas-<title>.svg name in programFolder(), and the "Figures (*.svg *.pdf *.png)" filter. If the path comes back empty it returns. Otherwise it calls figures::exportFigure at plot->size() and 96 dpi, and shows the error through dialogs::information on failure. TraitsTab::saveQqPlot does the same thing, except it uses the width, height and dpi boxes. The common header already has saveFigure, which takes a path it is given, so the natural step is a companion saveFigureAs there. It will own the dialog, the empty-path return and the error message, and take the caption, suggested path, size, dpi and paint callback as arguments.

Each tab then only supplies its own caption, suggested name, size, dpi and paint lambda. The lambda still draws PhewasPainter with a PhewasGeometry built from the size it is handed. Both tabs drop the figureexport include and add figuresizedialog. One thing changes: the filter text is no longer wrapped in tr() and becomes a plain string literal. A test should check that cancelling the dialog writes nothing, and that an export failure still shows a message.